Status events raised later for a zorbel (create, modify, save, load, retrieve) do not say which object instance they came from. Listeners that read them after the object is gone or reused cannot tell instances apart. Each deferred event should carry the object's serial.

When TZorbel::Notify handles a modify, save or load notification, it calls ZorbelStatusEventLater with the event, the object, a zero, the text and ClassName(). TZorbel::Create posts seZorbelCreate through ZorbelSystem()->StatusEventLater with the same short list of arguments. In both cases the serial is never passed. The events are deferred, so by the time someone reads one, the pointer may refer to a freed or recycled object. The object pointer alone then does not identify which instance raised the event. FSerial does.

The deferred-event functions probably already take an action argument and a Variant before any serial parameter. That is why I pass saNone and an empty Variant() to reach the serial slot. The retrieve path in TZorbelSystem::GetZorbel gets Zorbel->Serial() after its saKeyCStr and Zorbel->Key() arguments. I still need to check that the StatusEventLater signatures take a trailing serial and store it in the event. Any other callers of these functions also need a look. A test should raise create, modify, save, load and retrieve events. It should check that each queued event carries the serial of the object that raised it, and that this serial is still correct after that object has been freed.